Forest scoring is being reworked to walk several trees side by side instead of one tree at a time. The bit-for-bit agreement test against the recursive reference covers no forest with more trees than are walked at once, and no empty trees mixed in among full ones. Those cases need pinning so scores stay exactly right.

Today `forest_value` loops over `forest.trees` and calls `mixing_walk` once per tree that `has_points`, with one shared path buffer. It is moving to `mixing_walks`, which fills a `raw` value per tree while running up to 8 lanes at once, and must give 0.0 for trees without points. That brings new edge cases. One is a final batch that is only partly filled. Another is lanes that finish at different times. A third is empty trees sitting at the first slot, at lane boundaries and at the last index. The existing shapes probably all fit in one batch, so none of this is exercised.

I add a shape with 23 trees, which is two full groups of 8 plus 7. A low `initial_accept_fraction` and a new seed vary the tree contents. After feeding the stream, I replace trees 0, 8, 9, 17 and 22 with fresh `RcfTree::create` trees. These are the first tree, the first two trees of the second group, one inside the third group, and the last tree. I only do this when `num_trees > 20`, so the other shapes are untouched. Because tree 0 may now be emptied, I draw the in-sample query points from `samplers[1]` rather than `samplers[0]`. Tree 1 is never emptied, so those queries are probably still points that a populated tree holds. The test still requires `score` to equal `ref_forest_value` exactly for every query.